The actuals test file is not formatted to the project's standard layout. One trailing comment is not aligned with the comment on the next line, and one assertion in the CSV round-trip test runs past the line-length limit. It should pass the formatter unchanged so style checks stay clean.

Two places in the actuals tests do not match what the formatter would produce. In TotalsWithTheirOwnRules, the comment "the third sum is never reset" after the 61900 expectation has one space before the slashes. The 61920 line just below it has one space before its comment. Because the 61900 value is one digit shorter than 2404000, adding a space lines the two trailing comments up. In CsvRoundTrip, the EXPECT_EQ that checks the refusal message for code 40100 sits on a single line that is far too long with the full Japanese message. I plan to break it after the first argument and indent the string to line up under it.

This is formatting only. I keep the message text exactly as it is so the assertion checks the same thing, and I leave the expected numbers alone. Other files may get the same treatment, but nothing about behaviour changes, so no new test is needed. The existing tests should pass as before.